The main frame has no way to undo or redo edits. A user who changes a band's gain or loads a preset in a device's editor cannot step back or forward without redoing the work by hand. The frame should offer an "Edit" menu with undo and redo for the selected device's editors. The usual keys (Ctrl+Z, Ctrl+Shift+Z) should work anywhere in the frame, and each entry should name the step it would undo or redo.

Right now MainWindow builds its menus beginning with "Filter Type", then "Settings", "AsioCard" and "Window", and nothing lets the user reach the session's edit history. The session already keeps that history through session_.history(). Steps end with names such as "Load preset file" or a parameter's StepName, and the button bar's A/B compare also uses it. What is missing is a way in from the frame. I'll put an "Edit" menu in front of the others and give it an undo and a redo action tied to the history and the dialogs. The actions need a slot getter that returns selected_, because undo belongs to whichever device's editor is active, not to one fixed slot. The output EQ window gets its own actions the same way, since it is a separate window.

The action texts go stale when the history changes or the selection changes. So I update them when the menu is about to show, and in EditorActivated after selected_ changes. Building the actions before any editor exists also needs a look: selected_ starts at 0, so Update has to cope with a slot that has no history yet. I'll add accessors for the menu and the actions so a shot test can make one edit, end the step, call Update, and save a shot of the menu naming that edit.